The pack export test still links against libzip. It uses libzip to check which compression method each entry was written with, and it reads entries through a reader interface that is going away. We are dropping libzip from the project, and a test is the last thing that should keep it linked. The test should keep checking everything it checks today: every file comes back whole, the manifest is the first entry, and only content that does not compress is stored. It should do all of this with the program's own ZIP reader.

Right now the test reads the export twice. First it opens it with ZipReader to confirm that `quarn-pack.json` comes first, through `entry_at(0)`, and that each `overrides/` file reads back byte for byte, through `read(name)`. That call returns a nested result, which is why the test has to write `bytes && *bytes` and `**bytes`. Then it opens the same archive a second time with `zip_open`. For every file whose expected method is not -1, it calls `zip_stat` and compares `comp_method` against `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. That second pass and the table's `ZIP_CM_STORE` and `ZIP_CM_DEFLATE` macros are the only reasons `<zip.h>` is included here.

The second pass isn't needed. The program's reader already parses the central directory, and its `ZipEntry` carries the method. So I can fold both passes into one loop. For each file I look up the entry with `find("overrides/" + rel)` and assert that it exists. I read it through `read(*entry)` and compare the bytes. When the expected method is set, I also compare `entry->method`. The manifest check becomes `entries().front().name`, which asks the same question without the index accessor. The reader's interface is probably changing alongside this, so I need to confirm that `find`, `read(const ZipEntry&)` and `method` have the shapes I'm assuming. `find` should return something testable and dereferenceable. `read` should return a single optional-like result, not a nested one.

Without libzip's macros, the table of expected methods needs its own names. I'll define `kStored = 0` and `kDeflated = 8`, the stored and deflate method numbers from the ZIP format. These are file-local test constants, not a new public enum. I keep -1 as the marker for "don't care about the method", so the empty file and the 300 random config files are still only checked for content. One detail matters: the empty-file entry has -1 but is still looked up and read. So `find` has to succeed for a zero-length entry, and `read` has to return an empty string that counts as present, not as a failure. The `config/one.cfg` case, a single byte expected to be deflated, stays in the table as well.

The `unzip -tq` check stays as it is. It is the independent look at the archive from a third-party tool, and it matters more now that the methods are read by our own parser instead of a second implementation. If our reader and writer ever agreed on a wrong method field, `unzip` would still catch a bad checksum or a bad entry. In `entry_names` I'll use `emplace_back(e.name)` instead of `push_back`. That keeps it compiling if `name` becomes a view type instead of a `std::string`.

The comment above the sweep test mentions libzip's leftover temporary file. The sweep itself still has to remove those files, since earlier versions could have left them beside a player's archive. But the comment should describe them as a hidden work file from earlier versions rather than name a library we no longer ship. What the sweep actually matches, and what it leaves alone, doesn't change.

The test should still pin down three things. The manifest is the first entry. Every file, including empty, one-byte, multi-megabyte mixed and many small ones, comes back identical through our reader. And the stored-versus-deflated choice holds for each case in the table: noise is stored, short noise is deflated, text is deflated, content that compresses only after its start is deflated, content whose start alone compresses is stored, and large mixed content is deflated. Elsewhere, the build probably still needs its libzip link removed, and other tests that call `zip_*` directly need the same treatment.